Number formatting uses a process-wide decimal separator that is read from the locale once at start-up and can be changed through a global setter. That hidden state makes the output depend on call order and is hard to test. Every caller, this benchmark included, should state the separator it wants, so that a given call always produces the same text.

At present FormatGeneral, FormatFixed, FormatDecimals and ParseNumber read the separator from a global. That global is set by SetDecimalSeparator or ReadDecimalSeparatorFromLocale. The benchmark calls FormatGeneral(v, precision, 2) and FormatFixed(v * 1000, 8, 3), so whatever the global held at that moment is what it measured. I am dropping the global entirely rather than keeping it as a default argument. A default would bring back the implicit dependency I want gone. Instead there is a DecimalSeparatorOfLocale query that leaves the process locale untouched, and the result carries its own DecimalSeparator.

Every call site has to change: the G6 and F8 helpers, the summary lines, and this benchmark. The benchmark passes a literal '.' so that it measures formatting cost without depending on the environment. A test should pin two things. First, the same value formatted with '.' and with ',' differs only in the separator. Second, ParseNumber accepts only the separator it is given.